Several source files each keep their own small helper that checks whether a string begins with the project token or another prefix, and every copy uses the same rfind-at-zero trick. The copies are duplicated noise that is easy to get subtly wrong and hard to read. The prefix tests should read plainly, using the standard library's own starts-with check now that the codebase builds as C++20, with behaviour unchanged for every caller.

In this file an anonymous-namespace helper, StartsWithProjectToken, tests `text.rfind(ImodelProjectToken, 0) == 0`. It is used in three places. IcmdGetFileObjectFromTCLArgValue uses it, guarded by allowProjectToken, to decide whether to strip the token and resolve the rest against the project. IcmdGetFullPathFromTCLArgValue uses it to decide whether to qualify a plain name against the current folder. IcmdTCLFileArg::GetObjectFromString uses it to keep a "<project>" path as given rather than resolve it with AcmdGetFullPath. The same helper, or a generic StartsWith, is repeated in the model's file-name comparison, in the project reader/writer, and in the physical-synthesis options. Each copy is a hand-rolled prefix test with no other behaviour.

I am replacing each call with std::string::starts_with, which takes a const char* such as ImodelProjectToken. For a prefix test it gives exactly the rfind-at-zero result, including when the string is shorter than the token or empty. The helpers then serve no purpose and should go rather than be rewritten as thin wrappers. Keeping a named wrapper would bring back the duplication I want to remove.

The other copies need the same treatment. ImodelIsSameFileName's token-symmetry check and the physical-synthesis FileOfPath and PlaceConstraintFile checks stop using their local copies. The project reader's line test changes the same way. Existing tests for token paths should still pass unchanged. Worth pinning: "<project>" alone, "<project>/x", a name with the token in the middle (no prefix match), and the empty string.